A few busy senders can lock everyone else out of the LPD port. Each address is held to its share of [LPD] MAXCONNECTIONS, but two or three addresses within their shares can still fill the whole cap between them, and every other host is then refused. The last part of the cap should be kept for addresses that hold no connection, and a refusal for that reason should be logged plainly. Also, when start-up recovery finds a folder where a job's control file belongs, that job should be failed and kept like any other unreadable job.

Today `LpdOnAccept` refuses a connection for one of three reasons. Either the cap is reached (`FActiveConnections >= FMaxConnections`), or the address already holds `AddressLimit()` connections, or the address is not in [LPD] ALLOW. The share check limits each address on its own, but nothing limits the sum across addresses. With MAXCONNECTIONS=8 and ADDRESSSHARE=50, one address may hold four connections. Two addresses near their shares can therefore bring the count up to the cap, and a third host that holds nothing is turned away. That is the situation I want to stop.

Lowering the share does not fix it, because any share above zero can add up across enough addresses. Instead I will keep a reserve: the last eighth of the cap, by integer division, so there is no reserve below eight connections. Once the active count reaches `FMaxConnections - Reserve()`, an address that already holds at least one connection is refused, while an address holding none is still let in. The reserve test runs only when the cap is not already full, so a full cap still gives the existing "the most allowed" message, and the reserve message comes before the share message. The new message names the peer, how many connections it holds, the size of the reserve and the cap, so an operator can see why a sender within its share was turned away.

The socket test should pin this down exactly. I will use MAXCONNECTIONS=8 and ADDRESSSHARE=50, which makes the reserve one. LINETIMEOUT=600 keeps held connections waiting for their next line well beyond the test's run. Address .2 takes four connections and address .3 takes three, each answered with a zero byte after a queue command. A fourth connection from .3 is within its share, but only the reserve is left, so it must read nothing and the reserve refusal must appear in standard error with the exact text. Then .1, which holds none, must still be answered. That fills the cap, so a connection from .4 must be ended by the server even though it holds nothing. This shows the reserve does not hold places open beyond the cap.

The second part is recovery. `JobsThatCannotBeReadAreFailedAndKept` already covers damaged control files and receipts. A directory standing where `.Con` belongs is a different failure: it exists, but it cannot be read as a file. Recovery probably needs to check what kind of entry it has found, rather than just trying to open it. The job should fail with "control file could not be read", and the folder should end up in Queue/Final as the job's `.Bad`.

I will add two cases. In the first, the folder sits beside only a reprint's `.lpr` data. In the second, it sits beside a job received whole, with a `.Rcv`, a `.Tmp` and `.lpr`. For that second case the receipt has to be valid, or the failure would be put down to the receipt instead of the control file. So the test builds the receipt with `LpdReceiptText` from a connection whose queue is PRT01, using "-" as a placeholder for it in the case table. A `ConFolder` flag makes the test create the directory after writing the files. Afterwards the test checks that `Final/<job>.Bad` is a directory and that a database record exists.

The comparison of `.Bad` bytes against the `.Con` bytes still applies only to cases that write a `.Con` file, so the folder cases skip it naturally. The thread and mailer tests change alongside this work but do not affect these two tests.